Each unit's JSON line in the results output leads with the bulky "written" and "read" objects, so the verdict's context ("diff", "elapsedMs") comes only at the end. A unit's IP and MAC appear only inside those nested objects. Anyone scanning the file, or a script grepping a line, has to wade through whole profiles. The line should carry the summary first: port, baud, command, result, message, then the unit's IP and MAC as top-level fields, elapsed time and diff. The bulky written/read parts should come last.

Right now jsonLine builds the line in this order: port, baud, command, result, and message when the verdict is not Passed. Next come "written" (a profile or network parameters) and "read". Only then do "diff", when the unit was verified, and "elapsedMs" follow. A unit's address exists only inside the nested written/read objects. The CLI batch test shows this: to find a unit's ip and mac it has to match the tail of the read object, mask and closing brace included. A quick glance or a line-oriented grep gets nothing useful from the start of the line.

I'll keep the existing building blocks and change only the order. After message, I'll add top-level "ip" and "mac" when the report has network values, formatting them with config::describe::dottedQuad and macAddress. I'll check what the 6 argument to dottedQuad selects before relying on it. Then come elapsedMs, then diff, and written/read last. The nested objects stay as they are, so a consumer that reads "read.ip" keeps working. The summary fields only duplicate values for convenience. Units with no network values get no ip/mac keys, just as passed units get no message.

The header comment documenting the field order and conditions has to be rewritten to match. TestOutput::jsonLines should pin the exact new sequence for a network-write mismatch: ip and mac right after message, then elapsedMs, then diff, then written and read. The diff entries stay QJsonObjects, so their keys still come out as actual, expected, field. The CLI batch test should expect result, ip, mac and elapsedMs next to each other at the top level.